When a recording fails to open or stops playing partway through, nobody can tell why. The graph and its owning player give no reason. Both should give a readable sentence that names the file, the cause and the failing element, so the UI can show it. They should return nothing when all is well.

Right now the graph class, CDShowGraph, keeps the path, the native video size and the renderer. NoteStreamingError probably records that something went wrong during playback, but there is no text a caller can show. The owner exposes GetGraph and the grab functions, and nothing says why Open returned failure. I want one failure helper, NoteFailure(HRESULT), that turns an HRESULT into a sentence of the form "cannot read PATH: text (element)" and stores it in m_strLastError. LastError() returns it by const reference and stays empty until something fails. Both the open path and NoteStreamingError should call the helper, so the two failure routes share one wording.

The owner needs its own copy, because a failed Open probably throws the graph away, taking its message with it. So the owner's LastError() returns its saved Open failure, or it forwards to the live graph. That is why it returns by value. The .cpp files still need checking so that a successful Open clears the old text. Tests should pin down three things: the message is empty after a good open; after a bad path it names that path; and it is still there after the graph is released.